TesterState is one flat bag of fields with mixed naming styles: GoAgainMode, IsDirtyData, vRPullUp, CycleCount, DownLoadedOnce and the like. Per-session bookkeeping, firmware-reported readings, counters and identity all sit side by side, so it is hard to tell what a field means or who resets it. The state should be grouped by concern, with consistent names, and behaviour left unchanged.

TesterState is being split into named sub-groups. The session bookkeeping goes to s.session (goAgainMode, repeatCount, dirtyData, dirtyConfig, dataFileOpen and the rest), counters to s.counters, device-reported values to s.reported, and identity to s.identity. This fits beside the existing s.link group. The old flat members go away, so every reader has to follow. In this file, readyToExit warns about break-update mode using the repeat count. It then asks about unsaved test data or configuration and saves each session that is marked dirty. Those reads move to s.session.goAgainMode, s.session.repeatCount, s.session.dirtyData and s.session.dirtyConfig. The logic stays the same, including the checkDataSaved(false) call and the order of saveData before saveConfiguration.

I am keeping this a pure rename and not adding accessor methods. Plain struct access matches how s.link is already used. Other users need the same update: TesterWindow, TesterSession::start and the form tests. I still need to look over the rest of the project for any flat names I missed, though the compiler will flag them. The existing tests should pass unchanged in meaning. A readyToExit test should still list the dirty data and config and the break-mode message.